Two display problems need fixing. A value field's text is not clipped, so a long entry runs past the field over its neighbours and hides what was typed last. The field should show the text's end, clipped inside its border. Separately, a status message should only be routed to a window whose text lines are fully in view. Today it can go to one only partly scrolled into view and be lost.

Today draw_strip_field draws its text from the left inset with no clipping; the header even says so. A long value spills over the border and the neighbouring tiles, and the end the user just typed is off the edge. I'll measure the text as its character count times the advance. Every glyph lies within its advance, so that bound holds the whole text. If the text fits, I draw it as before. If not, I shift it left so its end sits at the room's right edge, and paint it clipped to the field's inside box through a scratch canvas. I'm not shortening the string with an ellipsis, because that would hide the typed end. A chooser loses the chevron's room on the right.

The routing of readout messages uses a whole-window overlap test. A window barely scrolled into view counts, so a message can land where its lines are cut. I'm declaring text_window_lines_box here to give the status window's line box, so routing can demand the lines lie whole in the view. Tests should pin the clipping at the border and the exact in-view bounds.